When add_edge fails because one of the edge's end nodes has no row in the start or end index, it still leaves parts of the edge recorded in the type indexes and the start row. A failed add_edge should write nothing of the edge, so that the store stays consistent and the same edge can be added cleanly once the missing node exists.

Right now add_edge inserts into type_to_edge_index and edge_to_type_index before it looks anything up. It then fetches the start row and inserts the edge there, and only after that fetches the end row. If the start row is missing, both type indexes already hold the edge. If the end row is missing, the type indexes and the start row hold it. edge_index never does. The existing test even pins that half-written state down. The fix is to look up both rows first and return IndexCorruption before any write. Only then do the two type inserts, the row inserts and the edge_index insert. Reordering is simpler than undoing partial writes on each failure path, and nothing here can fail after the lookups.

The old test that asserts leftovers has to be replaced. The new one should run both failure sides, the missing end node and the missing start node. It should check that the error text is unchanged and that the counts of every index, including an unrelated edge's row entries, match those from before the call. It should also check that adding the missing node lets the same edge be recorded whole.